Errors from unpacking the city database archive, and from the download window, are currently identified by a class-name string attached to a generic Exception ("EUnzipError", "EAbort", "EDownloadError" and so on). Callers and tests cannot catch or tell apart a damaged archive, a stopped unpacking or a file error by C++ type, so they have to compare strings instead. Each failure should raise its own error type, and the observer error carried out of a transfer should keep its class. The staged-file helper also belongs in common code, where it can serve more than the downloader.

Right now the unzip code has a small Fail helper that throws Exception(message, "EUnzipError"). Continue throws Exception("The unpacking was stopped", "EAbort") once the KeepGoing callback returns false. The only thing that tells these apart is the second string. The download window works the same way: "EDownloadError", "EInOutError", "EInvalidOperation", and a rethrow that copies error.className() across. That string-tag design looks like a port of a class hierarchy that was never rebuilt as real types. Anyone catching these has to catch Exception and then compare names.

I plan to use typed subclasses of Exception from common/exception.h. In this file, Fail throws ArchiveError and Continue throws StoppedError. The messages stay exactly as they are, so the text users see does not change. Elsewhere the window throws DownloadError, FileError and RangeError. The header comments that describe what ExtractMember and KeepGoing raise have to name the new types instead of the class strings.

The TransferOutcome observerError field is the hard part. Today it is a std::optional<Exception>, which slices any subclass down to the base. I want std::exception_ptr there instead, so the caller rethrows the original type. A standard error still needs to come through as an Exception carrying its what(). The code that captures and rethrows observer errors probably needs a look to make sure it now stores current_exception() and rethrows the pointer. That also means the rethrow in RunDownloadSequence can no longer forward a className. It builds a DownloadError with the kDatabaseUnchanged suffix, and that does discard the original class at that point. I accept this, because the window is the place that reports the download failure anyway.

Separately, StagedFile moves to common/atomic_file.h as AtomicFile. Nothing here relies on its behaviour changing. UnpackIndex, ExtractIndex, UnpackCityDatabase and ExtractCityDatabase only change the type they hold and return. The same goes for InstallDownload and the RemoveLeftover calls in the window, and for TakeDownloadedFile. Every include of the old staged_file.h has to switch over, and the old header probably gets deleted, so I need a project-wide search for both the name and the include.

For tests, ExpectError-style helpers should check the error type rather than a class string. The DownloadComponent handler test should use distinct subclasses such as BoomError, FirstError and SecondError. That way it proves the observer error keeps its own class through Download, and that the last error raised is the one that wins. The unzip tests should expect ArchiveError for a damaged, oversized or linked member, and StoppedError when keepGoing returns false, with the target file left untouched.